The client memo window overwrites changes made from another seat. If someone on a different PC writes or edits the memo for a client while my memo window is open, my save replaces their text without any warning. Saving should instead check whether the stored memo has changed since the window loaded it. If it has, the save should stop, show a message saying the data changed on another PC and has been reloaded, and display the stored memo. A save made after reviewing it should go through. My own earlier saves must not count as someone else's change.

Today the memo form, TfmBizMemo, takes the client name. It probably reads the BIZMEMO row once when it opens and writes the editor's text back on save. Nothing compares what is in the table at save time with what the form first read. So a row that another seat inserts or updates after the window opened is silently replaced, or in the insert case possibly duplicated. The cause is that the form keeps no notion of the version it last saw.

My plan is to have the form remember the memo state it loaded, either the INFO text or its absence, and re-read it inside save before writing. If the stored state differs from what was remembered, I skip the write, reload the stored memo into the editor, and update the remembered state to it. Then I show "다른 PC에서 이 자료가 바뀌었습니다. 바뀐 자료를 다시 불러왔으니 확인한 뒤 저장하세요." That way the next save counts as an informed overwrite. After a successful save, the remembered state must become what was just written, or the form's own save would trip the check on the next save. Comparing content avoids depending on a timestamp column that may not exist. I still need to check whether other forms use a shared change-check helper so I can reuse that wording and mechanism.

There are edge cases. A memo that did not exist at open but exists now has to count as a change, so I skip the insert and keep the row count at one. If the user's edited text happens to equal the other seat's text, that is harmless either way.

The test opens the form for a client and inserts a memo through a second connection from install.makeDM(). It then saves and expects exactly the changed message, the editor showing the other seat's memo, and a single row with that text. Saving again gives "저장하였습니다.". A further own save must succeed and write "셋째". Finally, an UPDATE from the other seat must block the next save and leave "넷째" in place.